When the form's thread ends before it takes the wake-up a worker sent it, the worker's later calls pile up for a thread that will never run them. A busy form thread's remembered answers also grow without limit if the host keeps asking about new texts. And checking a text key on a worker while the form's thread reads its language's texts may race on the first read of the built-in tables. Calls to an ended thread should be dropped, the answer memory should stay bounded in count and key length, and that first concurrent read should be race-free.

Today a worker's call is queued in CallQueue, and a wake-up is posted only when g_wake_pending is clear. One wake-up covers any number of queued calls, which keeps a worker that reports every file from flooding the form thread's message queue. The catch is that if the form's thread ends after the wake-up is posted but before it takes it, g_wake_pending never clears. Each later call then sees a pending wake-up, posts nothing, and joins a queue that no thread will ever run. A worker reporting thousands of steps keeps growing that queue.

I want to keep the one-wake-up-per-batch design and not post on every call. While a wake-up is pending, every kWakeAgainEvery-th queued call posts another one. If the thread has ended, that post fails, and we find out from it and drop what is queued. At most that many calls ever wait for a dead thread. Checking whether the loop is alive on every call would probably also work, but re-posting at intervals reuses the path that already detects an ended thread.

The answer memory is a std::map keyed by the question text. Nothing ever leaves it, so a host asking about ever new texts grows it without limit. I am replacing it with a vector of pairs, oldest first, that holds only the last kRememberedAnswers distinct questions. A question asked again counts as new. No key longer than kLongestRememberedQuestion is stored. With at most 64 entries, a linear search is fine, and the order gives eviction for free. A question that is not kept is answered 0 when the form's thread is busy. The header comment has to say this, since callers see it as behaviour.

The third problem concerns the text tables. dwSetText and NSIS's SetText check the key on the caller's thread through TextCatalogue::IsKnown, while the form's thread may be reading its language's texts at the same moment. Either one may be the first to touch the built-in tables. If those tables are filled lazily, that first read is probably a data race, so their initialisation needs to be made thread-safe. Which code does the lazy filling still needs a look.

The tests should pin each of these down. For the ended thread: queue one progress call, mark the loop thread ended, then queue 20,000 more. A question asked then should answer 0. Next, revive the thread, deliver the old wake-up and run the queue. The status line must be unchanged, there must be no errors, and there must be debug output reporting the drop. That shows nothing was kept for a thread that might come back.

For the bounds: add a Tools component, then ask whether a series of paths is known. One path has a key longer than the limit, and kRememberedAnswers + 1 others each name a missing segment and then Tools. All of these answer 1 while the thread is idle. Then, on a worker while the form's thread is busy, the oldest and the long one must answer 0 and the newest must answer 1. The table race needs a process where no table has been read yet, so I use a death test in threadsafe style. A worker calls IsKnown at the same moment the main thread reads "button.next", switches to 0x0401 and reads it again. The process exits 0 only if the key is known, the English text is "Next", and the Arabic text is non-empty and different from it. Under ThreadSanitizer, a race ends that child process with its report, so the test fails.